The windowed path used when the only renderer draws in software has three problems. A large window makes SDL keep the window surface as a texture of its own renderer, and that costs about a quarter of a core. On X the run can end with an X error because SDL is still looking for a window it has replaced. Separately, asking for a `-scale` bigger than the display allows opens a window that hangs partly off screen. The goal is that the software path stays cheap and stable, and that `-scale` drops to the largest size that fits, with a note on stderr saying so.

Today `v_initscreen` sizes the window as width and height times `display.scale` without checking the screen. It then tries `v_initbuffer_dx` and falls back to `v_initbuffer` when that fails or when `-gdi` is given. In the fallback, `gdi_take_staged` wraps the staging buffer in a temporary RGB565 surface and calls `SDL_BlitScaled` into the window's surface, letterboxed by `v_letterbox`. This breaks in two ways. First, when the DX path is refused because its only renderer is software (probably that is where `software_renderer_refused` gets set), SDL has already recreated our window for the OpenGL renderer it tried. The window we then hand to the surface path is not the one SDL's event wake-ups remember, and X reports an error that ends the run. Second, even on a healthy window, SDL by default backs the window surface with a texture of a hidden renderer, which is expensive when that renderer is itself software.

For the first problem I destroy the window and create a fresh plain one, the same as `-gdi` would get. It keeps the same title, size and flags, and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when `display.fullscreen` is set, so Alt+Enter and the full-screen request behave the same. A failed creation panics, like the first creation does. I do this only in the refused case, because a `-gdi` window was never touched by a renderer.

For the cost, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `v_initbuffer` so the window surface is a real framebuffer. I considered just keeping `SDL_BlitScaled` onto it, but SDL's scaled blit across formats is itself not cheap. So `gdi_take_staged` first tries a nearest-neighbour scaler of our own, `v_scale_into_surface`, and falls back to the blit only when it returns false. The hint is set only when `v_scale_supports` accepts the window's pixel format. Ten-bit-per-channel formats keep SDL's texture path, because without our converter there is no point giving up the accelerated surface. The `dst` rectangle moves ahead of the attempt so both routes share it, and the black fill and the `picture` early return stay where they are.

For the scale, when `display.scale` is above 1 and `SDL_GetDisplayUsableBounds(0, ...)` succeeds, I step the factor down until both width and height fit, stopping at 1. If the factor changes, a stderr line gives the requested scale, the requested size, the usable area and the resulting size. If the bounds query fails, the scale is kept as asked. The check runs before `w` and `h` are computed, so the windowed size that Alt+Enter returns to also fits. It looks only at display 0, which is good enough for the first window's default placement.

Tests should check several things. A frame through the new scaler should match, pixel for pixel, what `SDL_BlitScaled` produced for the letterboxed rectangle in each supported format. An unsupported format should still go through the blit. A scale that is too large should shrink to the largest fitting factor and print the message once, while scale 1 and a scale that fits should stay silent. On a machine with only a software renderer, the run should reach the show without an X error, in both windowed and full-screen starts.